Looking up a table in the dictionary only works when the caller spells the name exactly as TABELAS stores it, so "Cores" finds nothing when the row says CORES. Names should match regardless of case, the way unquoted names do on the database servers.

Today every read in TableDictionary (table, fields, keyField, descriptionField, dependents, hasTable) binds the caller's name straight into WHERE TABELA = :TABELA. A name written in another case matches no TABELAS row and reads as nothing. Wrapping every query in UPPER() would lose the key's index on the common path, where callers already pass the exact spelling.

So I am adding a private helper, storedName, that resolves the caller's name to its TABELAS spelling. It tries the exact name through the key first. Only when that misses does it scan with UPPER(TABELA) against the trimmed, upper-cased name, taking the first match by ORDER BY TABELA plus the dialect's limit of one. If nothing matches, it returns the name unchanged, so a missing table still reads as nothing. Each read then queries CAMPOS and TABELAS with the resolved name. That adds a statement or two per call, never one per field. hasTable only needs a yes or no, so it can use the UPPER comparison directly. The header comment needs to say that names match without regard to case. Tests should check that "Cores" finds CORES for table, fields and keyField, that an exact name still resolves, and that an unknown name still returns nothing.